The printf-style formatting source does not follow the project's formatting style, and neither do several other sources. Its includes are out of alphabetical order, one magnitude computation runs past the line limit, and a one-line wrapper is split across three lines where it fits on one. The code should read as if it were formatted consistently, with no change in what it does.

This file is part of a formatting pass that covers several sources, all with the same kind of fix: test helpers, control procedures and the formatting engine. Here three spots break the style. `<algorithm>` sits after `<cstring>` in the include block, not first in alphabetical order. In the signed-integer branch of `run`, the statement that computes the magnitude `m` from `v` is longer than the column limit, so it gets wrapped after the `=`. `_vsnprintf` only forwards to `counted`, and its body fits on the signature's line, so I collapse it to one line. The same line limit also moves the other way: short bodies get joined and long ones get split.

None of this should change behavior. Moving the include is harmless because these are standard headers and nothing depends on their order. I keep the expression for `m` exactly as it is, including the unsigned negation `0ull - ...`, which avoids overflow when negating the minimum value. The existing formatting tests should pass unchanged. A rebuild plus running the formatter in check mode would confirm the file is clean.